When a user adds a video that lasts less than one whole second, it is not refused the way unreadable files are, even though there is no whole second of duration to report for it. Such clips should be refused with the same treatment as other files that cannot be used, while real clips in the same selection are still listed. The end-to-end test should cover this case so it cannot come back.

The end-to-end test keeps an array of four files that must be refused: a text note, random bytes saved as noise.avi, a two-second sine tone as tone.mp3, and an empty empty.mpg. AddListsTheReadableFilesAndThenRefusesTheOthers mixes these with real clips in one chosen list and checks that readable files are listed and the rest are refused. None of the four is a real video that is simply too short. A half-second clip decodes fine, but its duration probably truncates to zero whole seconds, so any seconds-based display or check has nothing valid to work with. Refusing it fits the existing refusal path better than rounding up to one second, which would report a length the clip does not have.

I grow m_notMedia to five entries and, in initTestCase, have ffmpeg write blink.avi: testsrc at 160x120 and 10 fps, cut with -t 0.5 and encoded as mpeg4, so it is a properly decodable video. I put it in the chosen list after empty.mpg and before the repeated a.avi, so the trailing duplicate still follows the bad files. The production probe must also reject durations under one whole second, and that code still needs a look. Any expected refusal or dialog count in the test body probably rises by one and needs checking as well. The test should pin down that the short clip is refused while a.avi, b.mp4 and c.flv are still listed.